If a job's source file is renamed or replaced while the job runs, for example by a FIFO, a later pass reopens the new thing by name, and an engine can hang waiting on it for ever. Every pass should read the same source file that was checked at the start.

Today JobPasses::run gives runEnginePipeline only outputFiles_, the descriptors of the written files. The engines reach the source by its path, so every pass reopens whatever name the input has at that moment. The source is now opened once at the start and checked to be a regular file. PassPlan carries that descriptor as sourceFile, with -1 meaning there is none, and encode.input is meant to name it. So run has to pass that descriptor to the engines too, after the written files, since that is the order encode.input counts on.

I copy outputFiles_ into a local vector and append plan_.sourceFile only when it is at least 0. The member list stays untouched, because other code probably treats it as the written files alone. A test should rename the source mid-job, or put a FIFO in its place, and check that the job still finishes from the original file.